Object identifiers are packed and unpacked by hand all over the BACnet stack and gateway, as type shifted left by 22 OR-ed with the instance. The forms differ: only the encoder masks the instance, and the largest instance is written out in several places. There should be one consistent definition, so that an oversized instance can never spill into the type bits.

In this record decoder, the fkObjectId case calls dOBJECTID and then stores (dword)type << 22 | instance into the record field. The same expression sits in the primitive value decoder, the address-binding decoder, dContextObjectID, the gateway's object reference class and the device-binding code. Only eOBJECTID masks its inputs. So any path that builds an identifier from an unchecked instance can set type bits. The instance from dOBJECTID is masked to 22 bits already, so this site is correct today. It is simply one more copy of the same rule.

I am putting frObjectId, frObjectType and frObjectInstance, along with frLargestInstance, into protocol_numbers.h as constexpr functions. Every site, this one included, can then include that header and call them. GetObjectIdentifier takes its arguments as instance, type, which is easy to swap by mistake, so it is not a good choice to use everywhere. Tests should check that frObjectId masks an instance above 0x3FFFFF, and that packing then unpacking gives back the original type and instance.